Test helpers can only run a program and wait for it to end. A test cannot act on a program while it runs, such as signalling it or starting a second one alongside it. A program's signal handling depends on whatever the test runner happened to inherit. How a run ended by a signal is reported is not defined. Helpers for slow-reading input files, copying the example board and checking that a directory tree was left untouched are each private to one test file. They should be shared so new tests of signals, concurrency and config parsing can use them.

Today RunProgram forks, wires the child's output into a pipe and reads until the pipe closes. A poll with a kProgramTimeout deadline guards the read. On expiry it sends SIGKILL, adds a failure and, per the header, reports status -1. Starting and waiting happen in one call, so a test has no pid to signal and no moment to act in between. The child also inherits the runner's signal mask and ignored signals, so a test about SIGTERM or SIGINT could pass or fail depending on how the suite was launched. I will split the call into StartProgram, which returns the pid and the output descriptor, and FinishProgram, which reads, waits and applies a timeout the caller may shorten. RunProgram then just chains the two. In the child every signal goes back to SIG_DFL and the mask is cleared, which is what a scheduler would hand over.

Once two programs can be alive at once, a plain pipe is a trap. The second child inherits the first one's write end, and the first reader never sees end of file. The pipe therefore has to be opened close-on-exec. A signal death is reported as 128 plus the signal number, the way a shell reports it. A timeout reports -2, a value no exit status or signal death can produce. The timeout's own SIGKILL must not surface as 137.

The config test's TextFile, fixed at 7 bytes a read, becomes a shared TrickleFile with the chunk size as a parameter. The config test keeps 7. The preview test's board copy and snapshot move into CopyExampleBoard and TreeSnapshot. The snapshot keys every entry by path, records its last write time, and adds the bytes for regular files, so a rewrite with identical content still counts as a write. Tests should pin that a signalled program reports 128 plus the signal number, that a timeout reports -2 and fails, and that finishing one program while another runs does not hang.